Code written against the platform layer cannot name E_FAIL or DISPATCH_METHOD as kx::platform::E_FAIL or kx::platform::DISPATCH_METHOD, the way it already can with S_OK, E_INVALIDARG and similar names. Both should be usable through that namespace as typed constants with the standard Windows values.

This header already undefines a few Windows macros: E_INVALIDARG, E_OUTOFMEMORY, DISPID_ABOUTBOX and RPC_E_CALL_REJECTED. It redeclares most of them as inline constexpr values with a proper type and pulls them into kx::platform with using-declarations. That is needed because a macro cannot be namespace-qualified. kx::platform::E_FAIL would expand into a qualified cast expression and not compile. E_FAIL and DISPATCH_METHOD are probably needed by dispatch code and tests that now call through the platform layer, so they get the same treatment.

I will give E_FAIL the HRESULT value 0x80004005 and DISPATCH_METHOD the value 1 as a WORD, which is the type of Invoke's flags argument. Each gets an #undef first, placed before the constant, like the existing ones. This only works if no system header that redefines them is included after this one. That ordering probably holds already, since the other names rely on it, but I should confirm it. A test should check that both qualified names compile and carry exactly these values, for example with a static_assert. A method Invoke that passes DISPATCH_METHOD should also succeed.